Several places in the encoding code each carry their own copy of the same facts: the replacement character U+FFFD, the range of second bytes a three- or four-byte UTF-8 sequence may have, and GB18030's four-byte pointer arithmetic with its constants (39,420 first-plane codes, supplementary pointer 189000). The header's stepping code, the decoders and the classifier each spell these out again, under different names. I want them defined once in the shared code-page header, so that every decoder and classifier works from one definition. Behaviour must not change.

Right now the header has no shared constant named kReplacement for U+FFFD. It defines kUnshown, with a comment about a lead byte without a fitting trail byte. The converter source defines its own kReplacement, with the same value, in an anonymous namespace. The classifier's SSE loop compares against kUnshown. Both are the same character under two names. I'll fold them into one kReplacement in the header. Its comment covers both uses: a lead byte with no fitting trail byte, and a maximal subpart of ill-formed UTF-8. The converter file then drops its local copy, and the classifier switches to kReplacement. Probably every other user of kUnshown has to be renamed too, and I need a project-wide search before the old name goes.

The UTF-8 second-byte bounds are written out twice in this header. UnitLength and the ill-formed branch of CharacterAt each use four ifs that narrow lo and hi. E0 raises lo to A0, ED lowers hi to 9F, F0 raises lo to 90, and F4 lowers hi to 8F. I'll move that into one constexpr function, Utf8SecondBytesAfter, which returns a small lo/hi struct. It has to stay constexpr, since both callers are constexpr. A nested conditional gives exactly the same pairs as the ifs. Other first bytes get 80–BF, as before, and both callers still check the lead byte's range on their own.

The GB18030 pointer formula is inline in CharacterAt. It compares the pointer with 39419 (inclusive) and with 189000. The converter file keeps its own kSupplementaryPointer as well. I'll add Gb18030Pointer, plus named constants for the 39,420 first-plane codes and the 189000 supplementary pointer. The bound becomes "pointer < 39420", which is the same as "<= 39419". I'll also add the inverse, Gb18030FourBytes, which packs a pointer back into four bytes with the first byte highest. The encoder can then share it rather than keep its own arithmetic, though I still need to check how the encoder does this today. Putting these in the header, rather than one anonymous namespace, is the point: the header is already the single rule that everything stepping through bytes follows.

Edge cases to keep in mind. Gb18030Pointer reads p[0] through p[3], and CharacterAt only calls it when unit == 4, so four bytes are present. The supplementary check stays as pointer >= 189000 with pointer − 189000 < 0x100000, so anything past U+10FFFF is still ill-formed. In UnitLength the three-byte check is n >= 3 and the four-byte check is n >= 4, both unchanged. In Gb18030FourBytes, unsigned arithmetic keeps the shift of the top byte well defined.

Other files move at the same time. The converter file drops its local constants, and its UnitSink and PutAscii helpers move to a separate sink header. The classifier and the table builder pick up these shared definitions. Those are separate refactors; I just have to make sure the names line up.

For tests, I want to pin down UnitLength and CharacterAt on the second-byte edges. E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90 should each split exactly as before. I also want checks of the maximal-subpart lengths {1, 2, 3} for truncated sequences. For GB18030, 81 30 81 30 should be pointer 0. The last first-plane pointer should give one unit, and the next should be ill-formed. 90 30 81 30 should give two units, and E3 32 9A 35 should be the last valid code. Gb18030FourBytes(Gb18030Pointer(p)) should round-trip. Static_asserts can cover most of this, since everything is constexpr.